The polar level scope repaints every 16 ms for as long as it is active, even when nothing on screen would change. Examples are silence, a held signal that keeps rewriting the same points, or decayed peak outlines that have already settled. That burns CPU and GPU time for no visible effect. It should repaint only when the picture would actually differ. When its feed pauses, it should also drop the stale signal. When the feed resumes, the ring should carry on where the skipped pairs would have left it. The other scopes are getting the same treatment.

Today the timer callback decays the 256 RMS history values and then repaints unconditionally. pushSamples overwrites points in the ring whether or not they change. Nothing records whether the picture moved, so an idle or steady scope keeps redrawing. The message thread owns the peak arrays, and their decay also keeps the outlines shifting for a while after the points stop. A paint after that draws exactly what the previous one drew.

I plan a counter, pictureChanges, that pushSamples bumps under the lock only when some stored point really changes. Clearings bump it too. The comparison is bitwise through std::bit_cast, so that a NaN equals itself and a steady NaN does not count as movement forever. The timer remembers the count it last acted on, requestedChanges. For the outlines, paint records the entries it drew in drawnPeaks, with 0 wherever an entry is below the drawing floor, and sets outlinesSettled when they equal the previous paint's. The timer repaints if the count moved or the outlines have not settled. I prefer this to comparing all 512 points on the message thread, because the audio thread already knows when it writes something different. Exact float equality on the peaks is fine because each decayed peak ends up either below the floor or pinned to the scan's own peak.

For paused feeds I add forgetSignal, which clears the points, peaks, correlation and levels but leaves writeIndex alone. clearValuesLocked then becomes clearSignalLocked plus the reset of writeIndex. skipPairs advances writeIndex modulo pointCount and, when RMS scaling is on, calls rmsHistory.skip. It does nothing while inactive or when count is not positive. I take count % pointCount before adding, to avoid overflow with huge counts. Tests should pin down several things. Pushing identical pairs must not raise the count, while a changed point or a clear must. Outlines must settle after decay. skipPairs must land writes in the same slots as the same number of real pushes. forgetSignal must keep the write position.